When the main database lives on a PostgreSQL server, a failure to reach it and a failure to create the main tables both surface as an ordinary database error. Callers cannot tell "the server is unusable" apart from other database faults. Opening should report such failures distinctly, so the program can react to an unreachable or unusable server.

Today TConn::Open opens m_connection. When the connection text names a server, it calls ServerSchema::EnsureMain, and any DbError it throws escapes as is. PgConnection::Open is being changed to throw DbUnavailable for a bad URL or a refused connection, so that part is covered. A failure while creating the main tables still looks like a generic DbError, though. That is wrong from the caller's point of view: the server is there, but it cannot be used for our data.

So I wrap the EnsureMain call. A DbUnavailable is rethrown untouched, so its masked-URL text survives. Any other DbError becomes a DbUnavailable whose text starts "cannot make the main tables: " followed by the original message. The DbUnavailable handler has to come first, since it is probably derived from DbError. The local-file path keeps its existing handling. I also update the header comment on Open. A test should pin down two things: a table-creation failure on a server surfaces as DbUnavailable with that prefix, and a connection failure keeps its original text.